The batch test for a manifest written over one of the inputs demands the exact wording of the input path in the conflict message. That couples it to how a file found inside an input directory is described. It should only confirm that the conflict names the manifest and the 'tiles' input.

In MistakesAreRefusedBeforeAnythingIsWritten, the "manifest over an input" case runs with -input=tiles and -manifest=tiles/t3.obj. It expects "output name conflict!!\n" and a detail string that quotes the input as 'tiles/t3.obj'. That full quoting is the brittle part. When the input is a directory, the conflicting file is one it expands to, and how that file gets rendered in the message is probably changing alongside other work. It could show up as the directory, or as a path built from it. Neither changes the behaviour under test.

I will cut the expected detail to "the manifest 'tiles/t3.obj' is the input 'tiles". The manifest path stays fully pinned, because the user typed it and it must appear exactly. The input part only has to start with the directory the user gave. The neighbouring "bounds over another part's input" case already stops at "is the input", so this matches that looser style. The test still checks that the run is refused before anything is written. The other conflict cases keep their exact messages.